Several problems with the spectrum run code need fixing.

1. If the spectrum panel is closed right after its start control is bound, but before the acquisition thread has begun, the close can be lost. The thread then keeps running and shutdown waits too long.
2. When a run ends, the state shows idle slightly before the start controls are switched back on. Anyone acting on idle can find them still unusable.
3. Long prefixes or folder paths make the per-trace CSV and parameter file names silently truncated.
4. The DATA folder should be found the same way as the rest of the program's files, not always next to the executable.

When a run ends, `endRun` stores `SPECTRUM_STATE_IDLE` first and only then calls `B_working_SetOnOff` with "B0,0". That leaves a window: another thread can read idle while the start controls are still off. Reversing the two calls closes it. The state is an atomic, so once anyone loads idle, the controls have already been set. No lock is needed for this; the order of the two calls is the whole fix, and a short comment should record that.

The stop flag has a similar ordering problem, but across threads. `DataAcqThreadSpectraWork` clears `SpectrumParam.stop` as one of its first actions. The thread pool can start it some time after `CmtScheduleThreadPoolFunction` returns. A close that sets stop in that gap is wiped out, and the thread loops until something else stops it. The flag should instead be cleared by whoever schedules the thread, in `bindStartControl`, just before scheduling. The thread itself should then leave the flag alone. I also considered having the thread check for a pending close before clearing. That only narrows the race instead of removing it, so clearing at scheduling time is the better choice. Any other path that schedules this thread also needs to clear stop, and I still need to check for one.

The file names are built with `snprintf` into fixed arrays: 1024 bytes for the CSV and parameter names, and 1200 for the debug line. `snprintf` truncates quietly. A long prefix under a deep folder therefore produces a wrong name, and the debug line, the error message, the `runFiles` entry and the opened file can all refer to that cut-off name. Replacing `snprintf` with iostreams would mean rewriting specifiers such as `%05d` and `%u`. I would rather keep the exact printf formats and add a small variadic helper. It asks `snprintf` for the length with a null buffer, sizes a `std::string` to that length, and formats into `data()` with size plus one. The extra byte is the terminator slot that `std::string` already owns. A negative length from an encoding error is clamped to zero, so the helper returns an empty string rather than a huge allocation. Callers then pass `c_str()` to `debugText`, `LogFile_OpenWriteDouble`, `message`, `HelpFilesName_AddFile` and `fopen`.

The run folder is currently `platform::executableDirectory()` plus "/DATA/" plus the prefix. I want it to come from the same place the rest of the program uses for its folder, which is `orrispath::folder()`. That means including its header, and dropping the win/module header once nothing here uses it. I should confirm that `orrispath::folder()` returns a path without a trailing separator, as the old call did, because "/DATA/" is appended directly.

Separately, decoding the panel again during a run rewrites control ids that the spectrum thread reads. The binding code should write an id only when it has actually changed, which is handled elsewhere. In this file, clearing stop inside `DataAcqThreadSpectraWork` has to go at the same moment `bindStartControl` starts clearing it, or the race remains.

Tests should cover a few cases:
- A close issued immediately after decoding the spectrum panel returns within `SPECTRUM_CLOSE_WAIT_MS`, with `threadStarted` back at 0.
- A decode during a run leaves the state, the background buffers and the `runFiles` capacity untouched.
- A prefix long enough to overflow the old 1024-byte buffer still yields CSV and .txt files with the full name.
- After a run ends, anything that sees idle also finds the start controls enabled.